The test suite keeps two in-memory preference stores. The pairing, session-check and full-pairing tests use a recording store, while the plug-in fake that the rest of the tests rely on keeps only the stored values and cannot say which keys were written or removed, or in what order. QML tests therefore cannot check the store's operations, and the two fakes can drift apart. I want a single fake preference store that every C++ and QML test uses, one that keeps the values and records each write and removal in order. Then one fake governs what tests see of stored preferences.

Today the pairing panel tests build a `RecordingPreferences` and pass its address into `Panel`. They seed it through `store.values.insert(...)` or by assigning `store.values`. The session-check tests and the pairing run against the reference service do the same. The plug-in side has `FakePreferences`, a `Plugin` and a `PreferenceStore` with a `values` map. Its `write` and `remove` await a later turn and then change the map, and nothing records that the call happened. From the name, `RecordingPreferences` probably keeps some log of calls. Whatever it records, having two fakes for one interface means the QML runners, which go through the plug-in registry, cannot observe operations at all.

I prefer to fold recording into `FakePreferences` rather than keep both fakes or make the plug-in fake wrap the recording one. `FakePreferences` is already the type the registry can hold. Giving it a `QStringList operations` that takes "write key" and "remove key" entries lets one object serve both the C++ tests and the QML engine. I append the entry before the `co_await laterTurn()`, so the log reflects the order in which calls were made, not the order in which their effects land. A test that checks for a write and then a removal sees the calls in the order the code issued them, even while the values map has not caught up yet. The value itself is not logged, only the key, and tests that care about contents read `values`.

The C++ test files change only mechanically. The include of `RecordingPreferences.h` becomes `FakePlugins.h`, the using-declaration changes, and every `RecordingPreferences store;` becomes `FakePreferences store;`. Seeding still goes through `values`, so those lines stay as they are. I still need to check that no test reads anything from the recording fake that `FakePreferences` lacks, and whether the old header and its build entries can go.

For QML I add a shared runner set-up. It sets the Material style, adds the `qrc:/` import path for the Kobalin module, and registers a fake store and a fake link launcher in a `PluginRegistry` attached to the engine. It also exposes a `fakes` context object. That object can reset the store to given values and clear the operations, the launcher's `asked` and `launched` lists and the clipboard. It can also set a single key and report the values, operations, launched links as strings, and clipboard text. The reset matters because the engine and its fakes live across test cases, so state from one case would otherwise leak into the next.

A test should pin down that `operations` lists writes and removals in call order, with the exact "write key" / "remove key" wording. The failed-registration case should show that removing the user is recorded even when the key was never present. The existing pairing and session assertions on `values` should keep passing unchanged with the shared fake.